The coverage report for the Linux OS layer counts branches that no test run can take, and so the gaps hide the real ones. The EINTR retry in the call wrapper and in closing a handle is never taken, because the programs install no signal handler. The program-name fallback for machines without /proc never runs. The dladdr failure path never runs, because only the program's own addresses are looked up. These paths should be marked as deliberately untested, with the reason stated beside each, so that the report shows only gaps that matter.

The Linux layer has a few defensive paths that the tests cannot reach. `restarting` loops while a call returns negative with errno EINTR. `closeFile` treats EINTR as success, since the descriptor is already released. `programFileName` falls back to `program_invocation_name` when readlink of /proc/self/exe fails. `imageOffset` subtracts `dli_fbase` only when dladdr succeeds and the base is non-null. None of our programs installs a signal handler, every test machine has /proc, and `imageOffset` is only asked about addresses in the program's own code. So the other side of each of these branches never runs, and gcovr reports partial branches or uncovered lines.

I want to keep the code paths, because they are correct behaviour for a process that does install a handler or runs without /proc. So I won't delete them; I'll exclude them from coverage. A faked errno or a missing /proc could be injected through the OS override table, but that tests a mock rather than the real syscall, and it adds test code for a situation the programs never meet. A GCOVR_EXCL_BR_LINE marker on each of those conditions is enough. The readlink fallback body is excluded as a whole with a START/STOP pair. Each marker gets a comment with the reason.

The marker works per line, so in `closeFile` I'll move the close call onto its own line. That leaves the EINTR test alone on the excluded line, while the call itself is still counted. Likewise I'll split the dladdr condition across two lines and mark both. Behaviour is unchanged, so no new test is needed. What I should check is that the coverage report no longer flags these lines, and that the other branches in this file stay counted.